A grid aligned to a region's origin does not weigh its cells the way a grid for the whole frame does. When a render covers only part of the frame, the bilinear read-back measures each pixel's position from the region's corner. The weights therefore come out differing in their low bits from the whole-frame render, and pixels near the region's start can pick different cells. Only the engraving stage corrects this, with its own fix-up. A region's taps should match the whole frame's to the bit: the same cell and the same weight, for every factor and offset. Then every low-resolution filter renders a crop seamlessly.

Today `build` keeps only the phase, origin mod factor, and computes each x tap as s = (phase + x + 0.5)/f − 0.5. That is correct in exact arithmetic but rounds differently from the whole frame's (start + x + 0.5)/f − 0.5 expressed in the region's cells. The engraving stage already has a `frame_tap` helper that measures from the frame's first pixel. It rewrites `grid_.x_taps` in its constructor and computes row taps itself through `start_y_`. That per-stage fix-up leaves the inconsistency elsewhere, because halation and tilt-shift, which currently build their grids with `LowresGrid::create`, get no such treatment.

I'm moving `frame_tap` into the grid code. `build` will take the aligned start rather than the phase, store `start_x`/`start_y`, and derive the phase from them. The x taps and `row_tap` will both go through `frame_tap`. Engraving can then drop its override and `start_y_` and just call `grid_.row_tap(y)`. Halation and tilt-shift should move to `new_aligned` with the view origin, so their cells sit on the frame. For non-square factors I'm adding an xy aligned constructor as well. `row_tap` still needs a look to confirm it uses the stored start. The alternative, patching float rounding inside the old phase-based formula, would not give bit equality.

Edge case: pixels whose frame cell falls below the region's first cell, before the centre of cell 0. These read cell 0 alone, with i1 equal to min(1, cells−1) and a zero weight. At the far end the cell is clamped to the last plane cell. The test builds a 6000-pixel whole grid and 260-pixel regions at several offsets for factors from 2 to 32. For each pixel it checks that the region's i0 plus the first cell index equals the whole grid's i0, and that the weights are equal by bit pattern, for both x taps and row taps. Pixels before the first centre must read {0, 1, 0}.